LOAD "name", MERGE "name" and RUN "name" should treat the file name the same way, but each keeps its own copy of the name check. They have already drifted: RUN "name" sets its request without raising the flag that LOAD and MERGE raise to stop the current line. All three should behave alike, and stay that way.

Right now stLoad and stMerge are identical apart from the request they record. Each expects a TOK_STRING and otherwise calls errSyntax. Each refuses, with errLoad, a literal longer than MAX_FILE_NAME_UNITS, since the buffer would cut it to some other file's name. Each then sets errorFlag to 1 and the runRequest. The string branch in stRun repeats the length check but only assigns RunRequest::RunFile, with no errorFlag. So what follows RUN "name" on the line is probably handled differently from LOAD or MERGE. I'd rather have one place than patch the third copy and hope the copies stay in step.

I'll give the interpreter a single member that takes the RunRequest, does the token test, the length refusal and the flag, and declare it in the class next to the other helpers. stLoad and stMerge become one-line calls. In stRun the TOK_STRING byte has already been read into b, so I step readPtr back before the call, since the helper reads the token itself. Then I return at once, so nothing later in stRun acts on the request. I still need to check that nextSignificantByte reads at readPtr, so that the step back lands on the token. Tests should pin down several cases. RUN "name" should now stop the rest of its line the way LOAD does. An over-long name should give errLoad for all three statements. A name exactly MAX_FILE_NAME_UNITS long should be accepted. LOAD or MERGE without a string should still be a syntax error.